When the reader moves from one record to the next in the results, the detail page seems to redo much more than it needs to. A record with a different number of copies (three rather than one, say) makes the whole page lay itself out again. The shelf-mark code seems to get hidden and shown again along the way, and the record's fixed captions are repainted too. A row change should repaint only what actually changed. This keeps paging through records smooth on the station.

The detail page is fed by a loader whose reload takes a book code. Switching between record 1 and the bulk fixture's records, which have different numbers of copies, looks like it causes LayoutRequest events on the page. The code label probably gets hidden and shown again, and the unnamed caption labels get Paint events, even though their text never changes. The likely causes are the copies list changing its size hint when its row count changes, and the code picture being hidden while it is rebuilt. I still need to look at where each of these happens. The fix is to keep the layout's geometry stable across row changes and update only the value widgets in place, so a change in copy count doesn't travel up the layout.

The test should pin this down by behaviour, not by timing. I show the page at a fixed size, wait until it is exposed, and run the same sequence of codes once to warm it up, so that the first-layout costs are out of the way. Then I install an application-wide event filter and replay the sequence, calling processEvents after each reload. The filter records every LayoutRequest, every Hide, and every Paint on a QLabel with an empty objectName; those are the captions, since the value labels have names. The list it collects must be empty. If it is not, the failure message lists the event type, the class and the object name, so it is clear what went wrong.